On the posted-medicines list, lines that got the senior discount when they were dispensed still feed that old discount into "Total Discount:". The panel's own figures then fail to add up to "Total:". The panel should reconcile, so that posted less returned, adjusted and discount equals the net, and the printed report should agree with it.

Today frmListPosted::SCDiscounter starts each line's discount from lines.given(line) and adds it to the discount total. A line's amount already leaves that discount out, so "Total Discount:" holds money that "Total Posted:" never charged, and posted minus discount no longer equals "Total:". The comment in postedNet justifies the printed net on exactly that ground, and the printing code does too: the discount "may hold what the lines were given when posted". I'll make the given discount part of what was charged. The line net subtracts it, but it stays out of the discount total, which then holds only what the list itself gives. Once the figures reconcile, postedNet's comment only needs to say the panel adds up. Its logic of preferring the passed net stays as it is.

Printing should read the labels as shown, thousands commas included, rather than through Money::leading. The test should add an undiscounted 10.00 line beside the two pre-discounted ones. With the box ticked, the discount should be 2.00 and the total 78.92; with it cleared, the discount should be 0.00. Each state should assert that the panel adds up. A full return should credit the line as it was charged.